The red hover mark on the work area gets stuck and lies. It stays on a vertex or edge after the pointer leaves the area. After a deletion or an undo under a still pointer, it marks the wrong thing. An edge that loses its mark keeps a reddish tinge. The mark should always show exactly what is under the pointer now.

Right now the hover marks are only worked out in MouseMove. Sobrevolar takes the event's x and y, so nothing recomputes them unless the mouse moves. Leaving the work area sends nothing. After Eliminar renumbers the vertices, or Deshacer_Click brings one back, VerticeBajoCursor still points at whatever number was there before. My fix is to keep the pointer's last place as an optional QPointF member. Sobrevolar then takes no arguments and reads that member, with an empty optional meaning nothing is under the pointer. A new SeguirPuntero holds the hover logic, and MouseMove, a new PunteroFuera called from leaveEvent, Eliminar and Deshacer_Click all call it. I prefer this to passing stale coordinates around, because commands have no coordinates of their own.

Repainting an edge black leaves antialiased red on its border. So when AristaAnterior is set, Refrescar should redraw everything, and SeguirPuntero should call Refrescar rather than RefrescarMarcas. When the area is disabled during a run there are no marks, so PunteroFuera should skip the work. The test should delete a vertex under a still pointer and check that the renumbered vertex gets the red. It should then check there is no red over empty space, red over an edge, and none once the pointer leaves.